When many clients connect to the HTTP daemon at the same moment, some connection attempts are refused or dropped, because the server accepts only a very short queue of pending connections. The daemon should keep a larger queue of waiting connections, honouring the configured queued-connections setting and never going below a sensible minimum, so that bursts of clients are served instead of failing.

Today HttpDaemon::bind lets httplib::Server bind and listen on its own, and the library listens with a backlog of only 5. A crowd of simultaneous clients overflows that queue and connections get dropped. The options already carry a queuedConnections value, but nothing passes it to the socket. The library does not take a backlog argument, so I need the listening socket itself. Its set_socket_options hook runs on the socket it creates, so in install() I capture the socket into a new listeningSocket member of Impl, initialised to -1. Replacing the hook probably drops whatever the library did by default, so I set SO_REUSEADDR myself to keep port reuse working. After a successful bind, calling ::listen again on the same socket only changes the backlog on Linux. I use std::max of queuedConnections and 16, so a small or zero setting still gets a useful floor.

If the hook never ran, listeningSocket stays negative and I skip the call. I add the sys/socket.h include. std::max probably needs algorithm, which is worth checking. A test should open many connections at once against a bound daemon and check that none is refused. It should also check that bind still returns the bound port.